The source does not follow one consistent layout. Single-line if bodies sit on the same line as their condition in some places and on their own line in others, and other files mix styles in a similar way. I want everything in the one project-wide style, so diffs stay clean and reviews focus on behaviour.

In this file, is_excluded puts its early return and its loop-exit break on the same line as their conditions. It walks the comma-separated exclude list, skipping empty entries so that ",," or a trailing comma cannot match every address. exclude_list_from_lines does the same with its break once the list reaches EXCLUDE_DIALOG_TAKEN. The formatter style used across the project puts each such body on its own indented line, so I am reflowing these statements to match. Logic, comments and bounds stay exactly as they are.

This is a whitespace-only change, so nothing about matching, the empty-entry skip or the length cap moves. The same reformatting is applied to the sibling sources and tests. In the tests, hand-aligned case tables are fenced off from the formatter so they keep their layout. No new test is needed. The existing tests for exclusion matching and line-to-list conversion should pass unchanged, which confirms behaviour is identical.